The closing spin-zoom effect, like the flight model and the enemy paths, gets its sines and cosines straight from the C library's long-double functions. Their results can differ between C libraries and platforms, so the same run may not draw the same picture everywhere. The effect should use the project's own trigonometry, so that its output depends only on the project's code. It should keep its present rounding points.

In SpinZoomScreen, each step adds 1.1 to angle and 0.0008 to phase, and resets phase to -kPiExtended once it passes twoPi. It then works out a radius from sinl(phase), a source corner from sinl and cosl of angle, and a destination corner from sinl and cosl of angle plus kAngleLag, with the radius plus kRadiusLag. Each corner goes through StoreReal and TruncToInt64, so the corners are whole numbers. But which whole number a result lands on can still depend on the last bits sinl and cosl return. angle only ever grows, so the argument reduction for large arguments is probably where C libraries differ most. That is the cause: part of the result comes from outside the project.

I will use the Sine and SineAndCosine that the other files in this change also use. I take one sine-and-cosine pair for angle and one for the lagged angle, rather than separate Sine and Cosine calls. The lagged sum stays Extended, and the StoreReal and TruncToInt64 calls stay where they are, so only the source of the trig values changes. With sinl and cosl gone, the <cmath> include can go, but first I need to check that nothing else in the file still needs it. A test should pin down that the sine and cosine from SineAndCosine equal separate Sine and Cosine calls bit for bit, including for large arguments like those angle reaches late in the effect.